The JSON output of the backup tool can be invalid. Device and file names come from drives and files that use their own character sets, and `jsonString` copies every byte it does not escape straight into the output. A name in Latin-1, or a truncated multi-byte sequence, therefore produces JSON that is not UTF-8, and strict readers such as Python's decoder reject it. The string literal should always be valid UTF-8. Well-formed characters should pass through unchanged, and any byte that is not part of a well-formed sequence should show up as the replacement character U+FFFD.

At the moment `jsonString` walks the text one unsigned byte at a time. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte as it is. Nothing checks that bytes of 0x80 and above form valid UTF-8. A stray high byte, an overlong form, an encoded surrogate or a sequence cut off at the end of the string all end up in the JSON. The output is then not UTF-8, and a strict parser fails on it.

My plan is to step through the text one sequence at a time. A small helper in an anonymous namespace will return the length of a well-formed sequence starting at a given position, or 0 if there isn't one. It will follow the table from the standard:
- Lead bytes C2–DF start two-byte sequences.
- Lead bytes E0–EF start three-byte sequences. After E0 the second byte must be at least A0. After ED it must be at most 9F, which excludes surrogates.
- Lead bytes F0–F4 start four-byte sequences. After F0 the second byte must be at least 90. After F4 it must be at most 8F, which caps the range at U+10FFFF.
- Every later byte must lie in 80–BF, and the whole sequence must fit before the end of the text.

When the helper returns 0, I emit `\ufffd` and move on by a single byte, so the next byte gets its own chance to start a sequence. I write the escape rather than the raw U+FFFD bytes so the replacement itself stays ASCII. Valid sequences are appended whole. The existing escapes for ASCII stay as they are.

The comment in the header needs to describe the new guarantee. The test helper `parsesAsJson` currently hands the text to Python through argv, which decodes it loosely. It should re-encode with `os.fsencode` and then decode strictly as UTF-8, so that a test can fail on bad bytes. Tests should cover Latin-1 bytes, truncated sequences, overlong forms, encoded surrogates, bytes above F4, and valid multi-byte characters that must come through unchanged.